When the keying engine reuses a spare mask texture, it decides whether the new mask will overwrite every pixel using its own guess about the mask's extent. That guess differs from how the Core Image render into a Metal texture actually rounds the bounds. With an extent starting at a fraction such as -0.3, a reused texture keeps a column and row of the previous mask. With an extent starting at 0.3, a texture that could be reused is needlessly replaced. A mask written into a reused texture should always match what a new texture would get, at any origin.

Today `CIContext::render` works out inline which texture pixels it writes. It floors the bounds' origin to `ox`, `oy`, shifts the bounds by the fraction left over, and turns that into a pixel rect with `detail::pixelRect`. A pixel is written when its centre lies inside that rect, clipped to the texture. The engine's `segmentTexture` does its own test instead: `minX <= 0`, `minY <= 0`, and `maxX`/`maxY` greater than the size minus 0.5. Take an origin of -0.3. The engine's test passes. The render, though, floors the origin to -1, so the shifted bounds start at 0.7 and pixel 0's centre at 0.5 falls outside. Column 0 and row 0 are never written and still show the old mask's value. Take an origin of 0.3. The engine's test fails, yet the render writes every pixel. So the two rules disagree in both directions.

I don't want to patch the engine's inequality to imitate the flooring, because that leaves two copies of one rule that can drift apart again. Instead I'll pull the rounding out of `render` into a small helper in the anonymous namespace. It takes the bounds and the texture size, and returns the written rect together with `ox`/`oy`. It also absorbs the empty or non-finite check, returning an empty rect in that case. `render` keeps its behaviour: it still returns true and writes nothing when the rect is empty, and uses the same source offset. On top of the helper I'll export `rendersEveryTexturePixel(bounds, width, height)`, declared in the CIContext header. It is true only when the written rect is non-empty and spans exactly 0..width by 0..height. The engine then calls it with the mask extent and the source texture's size, and picks a new texture whenever it returns false.

Edge cases to get right include zero-width bounds, which must say "not every pixel". Bounds that are larger than the texture should still count, for example (-1, -1, w+1, h+1). A width that falls short of the last pixel centre should not: w-0.6 fails while w-0.4 passes. Whole negative origins such as -1 must also work. The texture size arrives as `size_t` and has to be converted to `int64_t` to match `PixelRect`.

For tests, one on CIContext should fill a texture with an old value, render a constant image cropped to various bounds, and check that `rendersEveryTexturePixel` agrees with whether any old pixel survived. That ties the predicate to the render's real output rather than to a restated formula. An engine test should then give a constant mask at origins 0, -0.3, -1, 0.3 and 0.5. It checks whether the texture was reused, that no old value remains, and that the result equals what a new engine produces.